Most guest stores to lent data pages are already made by the quick in-place path. The general entry point still wraps that same path around its slow one, under a confusingly named helper. I want a single out-of-line entry for the stores the quick path leaves, with accurate comments.

Today takeGuestStore is an inline wrapper in the header. It first tries storeInPlace and, only if that returns false, calls the noinline takeOddGuestStore, which checks bytes, allows(…, kPageWrite) and the fences and then makes or refuses the store. The machine's hook probably already takes the quick look itself before falling back to storeOrRefuse. If so, the odd stores pay for a second, pointless storeInPlace attempt. On top of that, the two names split one idea awkwardly, and the comments still say every store arrives in takeGuestStore.

I'll rename takeOddGuestStore to takeGuestStore, keep it noinline, make it public, and drop the wrapper. Callers then decide when to try storeInPlace first. Because the name stays but its meaning narrows, every caller of takeGuestStore needs a look: anyone relying on the wrapper must call storeInPlace first, or accept the slower path. The comments on lentAccess, the header overview and storeOrRefuse should name storeInPlace as the usual path. Tests should check that stores across pages or regions, to read-only memory, and onto fenced bytes still return kStored, kNotWritable or kFenced as before, with nothing written on refusal.